The delaying proxy only moves bytes while the thread that created it is running its event loop. A test or tool that talks through the proxy with blocking socket calls on that same thread stalls: nothing gets accepted, delayed or passed on until the caller returns to the event loop, so waits time out. The proxy should work on its own, independent of what its owner's thread is doing. Starting to listen and setting the forwarding target should still complete before they return, and destroying the proxy should shut it down cleanly even with connections open.

Today the proxy owns a QTcpServer by value. listen starts the elapsed clock, hooks newConnection to accepted using the proxy itself as the context, and calls server.listen. Everything after that is driven by signals: accepted pairs each incoming socket with an outgoing one to target/targetPort, and carry queues bytes with a due time of clock.elapsed() plus delayMs and releases them from a QTimer. All of these objects live in whichever thread built the proxy, so every signal is handled by that thread's event loop. If that thread sits in waitForReadyRead or any other blocking call, the proxy is frozen as well, and the delay it is supposed to add becomes unbounded.

I want the proxy to have its own thread. Letting callers pump events themselves would push the burden onto every user and still break blocking code. Moving the proxy object itself into a thread would mean it stops being a plain object the caller owns and destroys on its own thread. So I'll keep a small context QObject, move it into a QThread started in the constructor, and do all socket work with that context as the receiver. The server has to be created on the worker thread, so it becomes a pointer built inside listen. Because connect calls then need an explicit context instead of this, they become QObject::connect with the context or a socket as receiver.

listen and forwardTo must stay synchronous, so they hand their work to the context with a blocking queued invocation and capture locals by reference; that is fine because the caller waits. I'll also record the bound port there, so a caller who listens on port 0 can find out where to connect without touching the server from the wrong thread. Setting the target in the worker thread avoids a race with accepted reading it. delayMs is still read by carry on the worker thread; whether it can be changed after listening needs a look, as it would be a cross-thread write.

Teardown is the delicate part. The destructor deletes the server on the worker thread first; accepted sockets are children of the server and outgoing sockets children of those, so open connections and their timers go with it in the right thread. Then the thread is quit and joined, and only afterwards is the context deleted, once nothing can be delivering to it. If listen was never called the server is null, and deleting null is harmless. The header has to follow: a thread, the context pointer, the server pointer, the port, and possibly no QObject base any more; call sites that set the target directly will need checking.

A test should connect through the proxy from the main thread using only blocking calls and confirm the data arrives, no sooner than the configured delay. It should also destroy the proxy while a connection is still open without hanging or crashing, and check that listening on port 0 reports a usable port.